Every run records the submission's version in the note VUDEFVR.NTS in the current directory, and a host reads it back with VudeFileVersion. When another process briefly holds a lock on that note, a run treats it as something other than a plain file and deletes it. Two programs validating in one directory then lose each other's note, and the host gets -1.

A run should wait a short while for a lock to go. If the lock stays, the run should give up quickly and leave the note untouched. It should never report another process's or another user's note as its own version.

Today, when a run cannot lock the note, it concludes the note is not a plain file and deletes it. A reader or writer in another process that holds the note for a moment is enough to trigger this. The same happens when a second program validates in the same directory. Afterwards the note is gone, and VudeFileVersion in either program answers -1. That is the failure a host sees when two programs share a working directory. The note-handling code in the library still needs a look to find exactly where the failed lock turns into the "not a plain file" branch.

The behaviour I want is a bounded wait. A lock that goes away soon is waited out, so the run writes its version and the host reads it. A lock that stays is never waited on for long. In that case the run leaves the note as it is and answers -1 for its own version. I want a wait rather than failing at once, because a brief overlap between two programs is the normal case and should simply work. I want a limit on the wait, because a host must not hang on a lock held by someone else.

The host's read only needs a shared lock. So a reader's lock must not keep the host from reading, and only a writer's lock may. There is also a subtle case. When a run fails to write because a lock is held throughout, a later VudeFileVersion must still answer -1 after the lock is released. The note then holds the earlier run's version, not this run's, and answering it would give another's note as the run's. So the run must remember that it did not write.

The same rule applies to another user's note that this user may not replace, such as one in a sticky-bit directory or a read-only directory. The run cannot write its version there. It must keep the other's bytes and answer -1 with an empty string.

For the tests, fcntl locks are per process, so a lock taken in the test process would never conflict with the library's own. The holder therefore has to be a forked child. It takes the lock and signals over a pipe that it holds it. Then it either sleeps for a short hold or waits until the parent closes a release pipe. Waiting on the child in Release keeps each case clean. The cases should pin down several things:
- the version answered;
- the note's bytes once the lock is gone;
- that a lock held throughout costs the host well under two seconds;
- that a run blocked throughout never later answers another's note.

A second test forks two programs. Each validates its own submission in a loop, and every VudeFileVersion must return one of the two versions, never -1. A third test needs a second user, so it runs only as root. It validates as nobody in sticky and read-only directories and checks that the note is kept. The helpers for running as nobody currently live in another test file: AsUnprivilegedUser, SKIPPED_UNPRIVILEGED, the chown to nobody, and the copy of the data set that any user reaches. I'll move them into the shared file-run fixture so both files use them, and that other test then calls the shared versions.